Only the backup routine knows where a backup actually goes: the saved folder, or the default one when the setting is empty, always ending in the native separator. Other parts of the program need that same resolved folder, and they should never disagree with the routine that writes the backups.

Today `backup` works out its target folder inline. It reads the setting through `Yedekleme::ReadBackupFolder` and falls back to `DefaultBackupFolder()` when the value is empty, since an empty value is possible when the key is present but blank. Then it appends `QDir::separator()` unless `endsInSeparator` already holds. Any other caller would have to copy those steps and could drift, for example by forgetting the separator or the empty-value fallback. Other code probably wants this folder too, perhaps the database-opening module that now includes the backup header, though that still needs a check.

I'll lift those steps unchanged into a public `BackupFolder(programFolder)` next to `ReadBackupFolder`, declare it with a comment in the header, and have `backup` call it. `ensureFolder` stays where it is, so resolving the path still creates nothing. A test should pin down three cases: an empty key gives the default folder with a trailing separator, a folder already ending in a separator is not doubled, and a missing settings file gives the default.